The soak benchmark for hytekbridge --headless reports how many times lynx.evt was written. It works this out by polling the file's modification time after each cycle. The meet data never changes during the soak, so that figure says little. It also depends on how often the benchmark happens to look and on the filesystem's timestamp resolution. The soak should change the meet data now and then, as a meet-management system does during a meet. It should then report how many times the bridge actually rewrote its input files, so the figure shows whether the bridge notices real changes.

Right now soak() keeps a QDateTime for input/lynx.evt. After every cycle it calls noteInputFiles(), and that lambda bumps outcome.inputWrites whenever the file's lastModified differs from the last value it saw. Nothing in the benchmark ever changes the meet database during the run. The count can therefore only ever show the initial write, plus whatever the bridge happens to do on its own. Polling mtime is also lossy in two ways. Two writes between two looks count as one, and a coarse timestamp can hide a rewrite completely. The figure printed as "lynx.evt written %d times" can't tell a bridge that reacts to changes apart from one that ignores them.

I want the soak to drive the change itself. The benchmark already opens a MeetDatabase connection in main(), so I'll hand that pointer to soak through SoakSettings as a new database member, defaulting to nullptr. Inside the loop, a lambda runs an UPDATE on athletes.firstname for the competitor with the current athlete's bib in settings.competitionId. The new name is "Bench" plus the cycle number, so each update really does differ from the last one. A value that never changed might not count as a change of data at all. The call passes MeetDatabase::Effect::Writes, which matches how writes are declared on that interface. I'll put it on the existing kScheduleEvery cadence, firing when cycle % kScheduleEvery == kScheduleEvery - 1, so I don't invent yet another interval. The intro text printed in main() needs a clause for this, plus the extra kScheduleEvery argument.

For counting, the bridge's log is more reliable than stat(). It already logs lines of the form "wrote lynx.sch, lynx.evt, ... for N heats". A small helper, logLines(path, file), will read the log and count lines that contain both "wrote " and the file name. If the log can't be opened it returns 0. I'll call it once at the end, after the existing wait for stored files, and put the result in outcome.inputWrites. The per-cycle noteInputFiles() call and the QFileInfo include can then go. This also drops a stat from every cycle, which was a small distortion in a timing benchmark.

The bridge only looks for changes about every 30 s. Whether a given update produces a write therefore depends on the run being long enough and on where in the cycle the update lands. Several updates within one window should collapse into a single write. So the expected figure is roughly one write at start plus one per 30 s window that contained a change, not one per update. I'll say so in the printed summary line, "at start, then after a change of the meet data, looked for every 30 s", so nobody reads it as a count of updates. The final count is taken after the storing wait. Any rewrite that is still pending when the soak ends will probably be missed, which is acceptable for a trend figure.

One edge case is the substring match. The log line names several files, so matching "lynx.evt" alone would also catch any other "wrote" line that happens to mention it. I think that is fine given the bridge's log format, but it's worth a look that no other log line combines those words. The other is settings.database staying null. main() sets it right after establishing competitionId, before either soak runs. The pty soak and any other line both go through the same settings, so both get the updates.

What to check is that a run long enough to cover several 30 s windows reports inputWrites above one. It should also report at most one plus the number of windows. A bridge that ignores database changes should then show exactly one, and that is the regression this figure is meant to catch.